When the bonus template file is missing or damaged, printing the bonus sheet goes wrong. From the bonus page button, a missing file gets no clear message. From either the bonus page button or the report page, a file that cannot be read still opens a preview. That preview uses whatever template the report held before, filled with bonus rows. The user should instead see one message saying why, get no preview, and have the report's data source left as it was.

Today `SpdBtnJJprintClick` builds the template path inline. It switches `rbDBDataSet` to `Adoquery2`, calls `rbReport1->LoadFromFile`, and then calls `ShowReport` without looking at whether the load worked. `PrintBonusSheet` already returns early on some path condition before enabling controls, probably a missing file. It also ignores the load result, applies the paper to page 0 and shows the report. When `LoadFromFile` fails, the report keeps its previous template. That template is then previewed with the bonus data, which is the real harm. The load probably reports its own reason, such as "不支持的RBF格式", so I should not add a second message for a damaged file.

I'll check `FileExists` in the button handler before touching the dataset, showing the missing-template message and returning. Both entry points will then go through one small helper that loads and returns whether it succeeded. It shows the missing message only if the file has vanished after the earlier check, since the load itself is probably silent about that case. Only on success do I apply the paper and call `ShowReport`. `rbDBDataSet` must still be reset to `FrmData->TblGzk` on the failure path, so the early return stays before the dataset switch.

A test should first load a good template through the button, then truncate the file. For each entry point it checks that exactly one "不支持的RBF格式" box appears, that the preview count is unchanged, and that the dataset is `TblGzk` again. It then deletes the file and expects the missing-template message from the button.